Our formatting puts a space between an indexed taps element and the call that reads the matrix at a row and column. That gives forms like taps[2] (0, 1), which read as two separate things rather than one lookup. The form shows up in the weight-loading code, the product helper and several test files. We want every such access written as one unbroken expression, taps[k](r, c), across the codebase. That way it reads as a single element lookup and matches how the formatter treats a call that directly follows a subscript.

The tests index a layer's per-tap matrices with taps[...] and then call the result with (r, c) to read or write one weight. Right now a space sits between the closing bracket and the parenthesis, so it looks like our usual "name (args)" call spacing. But what is being called is a subscript result, not a named function. The gap makes the lookup harder to read, and it differs from how the formatter probably wants a call that follows a subscript. Plain named calls such as layer.bias (0, 0) keep their space, and those stay as they are.

I'll only remove that one space in each subscript-then-call access. Here that means the deinterleaving assertions and the per-element loop in the weights test. The same form also appears in loadLayer, in the product helper, in the conv stage checks and in the streaming conv tests, including the kernel-three and dilation-eight cases, so I'll fix those too. I'd rather not reformat whole files. A broad reformat would mix unrelated churn into something that is only about spacing. I should still look for any other taps[...] (...) sites in the project that I haven't touched yet.

Nothing changes in behaviour: the indices, the reversal by kernelSize - 1 - s, and the compared values all stay the same. No new test is needed. The existing tests, such as EveryValueLandsInItsLayerAndPlace and KernelThreeTextsAreDeinterleaved, must still build and pass as before. That confirms the edit touched only layout.